Today tidewell-cli and the window assume Vardlink.mdb and Vardlink_Default.mdb sit in the program's own folder. That only holds when the program is copied beside the crawler. When it is installed elsewhere, the defaults point at files that do not exist.

The default database should be the program's folder when a Vardlink.mdb is kept there, and otherwise the current folder. The regenerate template should likewise come from beside the program in that case, and otherwise from beside the database.

Right now ParseArgs joins app_folder with "Vardlink.mdb" and "Vardlink_Default.mdb". Form_Load and frmTidewell::DbName do the same with options_.app_folder. That is fine for a copy dropped next to the crawler's data. For an installed program, though, the database is wherever the user runs it, and the template normally lives beside that database. So I want one shared rule, DefaultDatabase and DefaultTemplate, used by both the CLI and the window instead of two copies of the path logic.

The CLI needs CurrentFolder(). The window gets a current_folder option, filled in by PlatformOptions, so tests can fix it. The UsageText wording has to follow. The template rule stays tied to the app folder whenever that folder holds the template or Vardlink.mdb. Otherwise it uses the database's folder. In the window this means the path box text, since the advanced buttons act on it.

Odd paths need care. A bare name like ":\Data\Vardlink.mdb" has no useful folder and should give a bare template name. A tab-led path gives a template path starting with the tab.

The test creates a Vardlink.mdb in a temp folder to cover the beside-the-crawler case. It then uses a non-existent "/opt/tw" to check that both defaults fall back to the current folder.